The queues command reports "no printers" whenever the Windows print spooler cannot be asked. That covers a stopped or refusing service, which looks exactly like a machine with no printers configured. It should instead fail with a message on stderr, and with an error line in JSON mode. That message should say the spooler could not be asked and give the system's reason. A spooler that answers with no printers should still list none.

Today WinSpooler::queueNames ignores the result of the first EnumPrintersW call. If needed comes back zero, it returns an empty list, and if the second call fails it also returns empty. So a stopped spooler service and a spooler holding no printers are indistinguishable. The Spooler base is gaining a listQueues(std::string* problem) that returns an optional, with a default that just wraps queueNames. The queues command will call it, and CUPS is overriding it too. I override it here and make queueNames return listQueues(nullptr) with value_or empty, so existing callers keep their behaviour.

The sizing call is expected to fail with ERROR_INSUFFICIENT_BUFFER when printers exist. That case must not count as a failure. Any other failure of that call is a real one, and so is any failure of the second, filling call. A successful sizing call with needed equal to zero means an empty spooler, and that stays an empty list rather than nothing. The problem text uses systemErrorMessage from ErrorText.h on GetLastError, so it carries the system's wording. It is written only when a problem pointer is given. A test should check that an unreachable spooler yields nullopt with a non-empty problem, but that probably needs a seam I still have to look for.